The file input, output sink and fault reporting live under the command-line layer, yet non-CLI code such as tests and table runs also depends on them. Move the file I/O into its own platform layer and fault reporting into text, so consumers stop pulling in CLI internals.

This file is probably a test of the command-line layer. It includes cli/file_input.h and cli/output_sink.h and uses FileInputBuffer, FilePointer and OutputSink unqualified, because they sit in gbkhex::cli. Those pieces are moving: file_input and output_sink become part of gbkhex::platform under platform/, and fault_report moves under text/. This file's includes and name lookups therefore break. I can either qualify every use with platform:: or add using-declarations beside the existing using namespace for string literals. I prefer the using-declarations for FileInputBuffer, FilePointer and OutputSink, which keep the test bodies unchanged. A blanket using namespace gbkhex::platform would also work, but it could bring in more names than this file needs.

Other files need the same edit. The main entry point, the run code and the harnesses include these headers, and the moved implementation now reports read failures through i18n::SystemErrorText rather than std::generic_category. The include for text/fault_report.h is now explicit, probably because this file used to get it through the old headers. No behaviour should change. The existing tests passing unchanged is the check that the move kept their behaviour.